Screen reader users hear a sensor row's reading announced every time it changes, and temperatures change constantly, so the speech never stops. The row's "<name>, <value>" should be read only when asked. A change in what pressing a tappable row does should still be told, once.

The sensor row is one accessible element named "<name>, <value>" with the degree sign and unit. A tappable row is a button whose description says what a press does. As I read the row's code, a new reading probably goes out as a name or value change, so it is spoken on every refresh. That is the same noise I am removing from ShrinkingLabel, FormSlider, ForecastChipView and AccessibleButton elsewhere. The name should be read on demand and never announced. I am updating the header comment to say so.

The hint is different. It is what a press does, so a change to it matters and should be told, but only once. I could compare it against the current presentation, but Presentation and CoalescedRefresh may rebuild the row with the same hint many times. So I am keeping toldHint_, the hint assistive technologies last heard. A description change goes out only when the new hint differs from it. A row that is not tappable probably has an empty hint. A test should pin three things: a reading update sends no event, a new hint sends exactly one, and repeating the same hint sends none.